When a movie is exported, each decoded source frame is first turned whole into an upright ARGB bitmap, and only then is the frame warped under the shell and overlaid. Every pixel of the source is therefore made long before it is sampled, and the rendered canvas is handed over only when it is complete. By the time a pixel is used it has left the core's cache. The per-frame render should take source rows just before it reads them and give back canvas rows as soon as they are final. The pixels must stay exactly those of a whole render.

Today the plan's render walks the output with parallelFor over rows. For each row it copies shell pixels where the shell covers. Within each span it samples the warped content, puts the shell over it, then does the seam and the layer. It assumes all of `content` already exists. On the export side, SourceFrame::prepare converts the whole decoded frame under a single once_flag. Nothing tells the converter which content rows a given band of canvas rows will sample, and nothing tells the encoder side which canvas rows are done. So conversion and rendering cannot be interleaved.

My approach is to pass an optional Imaging::RowBands through render and through the FrameHandler. It carries needContent(begin, end), which asks for content rows, and canvasDone(begin, end), which reports output rows that are final. The plan can work out once, at construction, the content row range each band of kBand canvas rows samples; that is the job of workOutBandNeeds and bandNeed_. Then render calls needContent for that range before drawing the band and canvasDone after the band's seam and layer are written. I could instead have the sampler fault in rows lazily, but that puts a check in the inner loop. Precomputing per-band needs keeps the kernels unchanged. The fallback paths cannot know their needs cheaply: the mismatched-size or empty content that goes through warpUnder, and a layer of the wrong size. So they call needContent(0, content.height) and report nothing. The recursive call in the layer fallback passes no bands so needs are not reported twice.

There are edge cases to cover. The seam and the soft ring can reach rows next to a band, so a band's needs must cover every content row its pixels touch, including any used by the seam. A row may be reported done only when nothing later writes it. That rules out reporting before the seam, or before the layer goes over. Quads that spill past the canvas give needs outside [0, height), so callers must clamp. Steep quads that are mapped pixel by pixel can need wide content ranges for a narrow band. Bands run in parallel, so both callbacks can be called concurrently.

The export side also has to change. SourceFrame gets per-band once flags for 8-bit 4:2:0 upright frames, and converts whole at first request otherwise. Slot probably tracks which output row pairs are already converted to YUV. The FrameHandler signature gains bands, and its callers need updating.

The test should fill content with a colour no frame sample has, copying in only the requested rows. It should record every canvasDone row along with its pixels at report time. It should assert that the final output equals perspectiveUnder plus the overlay drawn by draw(). Each reported row should be reported exactly once and must not change afterwards. It should run this for a skewed quad, a steep one and a spilling one, each with and without an overlay. For the skewed quad every row should be reported.